Linear plot axes always end on numbered ticks. When the data end just past a number, the axis reaches out to the next one, and the data can fill little of the frame. Axes should be able to end on a tick close to the data, numbered or not. That needs short unnumbered ticks between the numbers on the frame's linear sides, pointing into the frame, so the ends still land on visible ticks.

Today the axis family draws a frame side's log and time axes itself, and linear sides get only the numbered ticks that ACHSE places. There is no way to put short ticks between those numbers. Range fitting therefore cannot end a linear axis anywhere but on a numbered value, and it widens ranges to do so. I want a routine that, given an axis placed the way ACHSE0 places one, draws MINOR_TICK_LENGTH ticks at multiples of MINOR. It skips multiples of STEP, because ACHSE already draws its numbered ticks there. The diagram layer calls it on both sides of each linear dimension, with the NC sign chosen so ticks point into the frame. I reuse axis_at and log_tick rather than writing new geometry, and wrap the loop in PLTSYN(1)/PLTSYN(0) like the other tick drawing.

The edge cases are floating point. Which multiples lie inside [lo, hi], and whether a value sits on a STEP multiple, both get a tolerance of 1e-3, in units of MINOR for the first and of steps for the second. Without it, rounding would drop end ticks or draw a minor tick on top of a numbered one. The tick position uses vfirst and span, so reversed ranges work. I return without drawing when an argument isn't finite, MINOR isn't positive, span is zero, or there would be more than 10 000 ticks. A step of zero or less skips nothing. Tests should check that data fill at least 85 % of the frame and count the 0.1 cm ticks on both sides.